Groups don't work on the game server. The client's group commands (invite, accept, dissolve, expel, hand over leadership, leave, and the status and name queries) all hit the fallback that reads and drops them. Group-mode chat only echoes back to the speaker. Players should be able to form a group of a leader plus up to five others, chat to the members wherever they stand, look up their members' names and stats, and break the group up by leaving, being expelled, dissolving it, or disconnecting. When the leader leaves, leadership should pass to the next member instead of the group vanishing.

Right now Dispatch has no cases for the group commands, so they land in the default branch, which reads them and drops them. The comment there says battles and groups are not served yet. OnChat's mode 3 branch sends the bytes back to the speaker only, on the reasoning that a player outside a group is a group of one. So group chat is only correct for players who cannot form a group in the first place. Nothing on SSession records an invitation or membership, and OnClosed only cancels gifts before unregistering.

I'll add two fields to SSession: invitedBy for the pending invitation and groupLeader, which is 0 when the player is in no group. The service gets a map of SGroup keyed by leader id, each with six slots. I could store the whole group on every member, but that needs constant copying between members. With one record per group, a session can find its group through groupLeader. The cost is re-keying whenever the leader changes: on handover, on the leader leaving, and on the leader disconnecting. I'll always copy the group, erase it, and reinsert it under the new key, so no pointer into the map is ever held across that. Every id goes through a Player helper that resolves the object, checks that it is a player and is logged in, and returns nullptr otherwise. That way stale slot ids are skipped rather than dereferenced.

Invite only needs a leader, or a player with no group, plus a free slot and a target not already in a group. The group itself is created at accept time, with the inviter in slot 0. Accept re-checks three things: that the invitation matches, that the inviter is still a leader, and that a free slot still exists. The new member receives the full slot list, the leader gets the leader-specific joined message, and everyone else gets the plain one. Expel and handover are leader-only and must target a current member other than the leader. Expel sends the expelled notice to everyone except the leader, then calls LeaveGroup with expelled set so that no separate "left" message goes out. Leave is ignored from the leader. The leader leaves by dissolving, or by disconnecting.

LeaveGroup carries most of the edge cases. It clears the leaver's slot. If the leaver was the leader and others remain, the first occupied slot in slot order becomes leader, and the group is told who the old and new leaders are before it hears "member left". If at most one member is left, the group collapses and that player's groupLeader is reset. OnClosed calls LeaveGroup before unregistering the object, so Player can still resolve the leaver while the messages are sent. Commands 64 and 66, the leader's confirmation and the client's copy of the group, carry nothing new and are acknowledged silently.

The status and names queries take five requested ids. They answer only for ids that are real members and leave the other entries zeroed. Stats are clamped to 16 bits from the 32-bit record. Group chat loops over the slots and sends to every present member, the speaker included, and falls back to the echo when the speaker has no group.

The test should form a group of three, check each joined message and slot position, and check that mode 3 chat reaches all three members and not a fourth player. A names query that includes a non-member should come back with a zero id for that entry. It should confirm that a member cannot expel, and that a member leaving is announced to the rest. Closing the leader's connection should first announce a leader change to the remaining member and then announce that the leader left. After that the last player is alone, and group chat should echo only to them.